When a search word is a pattern too costly to match, the command-line search reports only "Something wrong.", as it does for failures nobody expected. The user should be told the pattern is too costly, in the same words the main window uses, so they know to change it.

At present the search engine gives up on a runaway pattern by throwing SearchPatternError with a message about the pattern being too costly. The command-line run() catches that type with every other unexpected pattern failure and prints the generic "Something wrong." text to stderr. The engine is moving to throw a dedicated SearchTooCostly instead. Once it does, run() has to catch that type on its own, or the exception gets past the SearchPatternError handler. The main window is also gaining a handler that shows SearchTooCostly::message().

I will add a catch for SearchTooCostly ahead of the SearchPatternError one. It prints SearchTooCostly::message() to stderr so the wording is the same as the window's, then returns Done the way the other early exits do. The order of the handlers probably matters only if SearchTooCostly derives from SearchPatternError; that still needs a look. The search test already expects SearchTooCostly for "a(a+)+$". A check that the command-line output carries the message would be worth adding.